An anchor made from an internal path can end up with an href that leaves the deployment. A path such as "//host/x" has only one leading slash dropped, so the href still starts with "/" and, with more slashes, can name another site. Links built from internal paths should always stay relative to the page's base href.

Today internalPathHref strips at most one leading "/" before percent-encoding. So "//host/x" becomes the href "/host/x", which resolves against the origin root rather than the base href. "///host/x" becomes "//host/x", which a browser reads as another host. WAnchor::fillDomElement also puts the raw path into data-wt-path. The root cause is that empty segments survive. Stripping extra leading slashes inside the href builder would fix only this one spot. Browser-sent paths and other callers have the same problem.

So I am adding a single static, ApplicationImpl::cleanInternalPath. It prepends "/" and collapses every run of "/" into one. internalPathHref then takes everything after its first character, so the href never begins with "/". The anchor uses the cleaned path for both href and data-wt-path, so the two agree. The same normalisation also goes into browserPathChanged, into the environment's initial internal path (an empty one stays empty), and into the other file's normalisedPath. The colon anchoring with "./" still applies after cleaning. Tests should check that "//host/x" and "///host/x" give the href "host/x" and the data-wt-path "/host/x". They should also check that "a//b" cleans to "/a/b" and that "/" gives an empty href.